When the user presses Cancel on the upload progress bar, a batch the service has not yet answered keeps running until its time-out. The user is left waiting, and the result shown looks like a generic failure. Cancelling should end the call at once, create nothing further, and show a cancellation message.

In this file, mapTransportError sorts transport codes. A connection failure maps to kQDLTransportFailure, and kURLErrorTimedOut maps to kQDLTimedOut, both returned with kReturnConnection. Any other code falls through to kQDLOtherFault with kReturnUnmapped. Once the card handler aborts the call in flight, the transport will probably report kURLErrorCancelled. Today that code would be shown as an unmapped fault. I want it to map to its own code, kQDLUploadCancelled, paired with kReturnCancelled, so the failed-step path (including rollback) still runs while the user sees what actually happened. The same code is used when create() finds a cancel already requested before it sends the next step. resultViewMessage then needs a case for it. I have picked MSG04030, because the default MSG04012 would read as a generic error.

I am keeping this as a mapping entry rather than special-casing cancel in the handler, because then both routes produce the same code. I should check that kReturnCancelled exists and is treated like the other non-success results wherever callers switch on it. Tests should pin down three things: kURLErrorCancelled maps to the pair {kQDLUploadCancelled, kReturnCancelled}, timeouts still map to kQDLTimedOut, and resultViewMessage(kQDLUploadCancelled) returns MSG04030.